When a text input named on the command line is a named pipe, the program hangs forever instead of reporting an error, even though inputs must be regular files. It should fail promptly, naming the file, as the existing read-if-exists file reading already does.

OpenText calls ::open with only O_RDONLY | O_CLOEXEC, then fstat, then rejects anything that is not S_ISREG. On a FIFO, open itself blocks waiting for a writer, so the regular-file check is never reached. ReadFileIfExists already avoids this by opening with O_NONBLOCK and making the same checks, and it also reports a directory as EISDIR. Rather than copy that into OpenText, I split its open-and-check part into OpenFileToRead. It returns a unique_ptr to TFileDescriptor, or nullptr on ENOENT or ENOTDIR, and I declare it in this header, which then needs <memory>. O_NONBLOCK does not affect reads of a regular file, so the descriptor can be returned as it is.

OpenText maps nullptr to ThrowReadError with ENOENT, so a missing parent folder now reads as "does not exist". A directory now gets the EISDIR error instead of "not a regular file". Tests should pin three things: a FIFO given as input errors at once and names the file, a missing input still errors, and a directory is rejected.